When a large directory is listed, the memory holding the raw entry names and their sort order is still alive when the finished file list is sent out. Peak memory then holds both at once. The names' memory should be freed as soon as every record has been built, before the complete list is handed on.

Right now the loader goes through the sorted entries in growing batches. The batch size is capped by the largest batch and by half of what remains, though that second cap never falls below the first batch. It builds a record for each entry, reading names through the sorted view's Name, which looks up names.Name(order[i]). After the loop it emits newListOfFiles with the full list and setPopulated. During that emission the object still holds its native_dir::NameList and the order vector, so for a huge directory the name storage and the full record list are both resident. The key buffers were already being dropped with swap after sorting. The names and the order were kept because batching still reads them.

I'll add a Release method on the sorted view. It resets names to an empty NameList and swaps order with an empty vector, so the capacity is actually returned and not just cleared. I'll call it right after the batch loop and before the cancelled/generation check, so memory is freed on the cancelled path too. After Release, Name must not be called. I still need to check that nothing between the loop and the emit reads names. A test could check that listing still completes and stays correct when it is cancelled midway.